When I drag the seek thumb quickly and the window system is busy, the move events between press and release can be lost. The player then treats the gesture as a plain click: the thumb snaps back and playback does not seek. The release should count as the end of the drag. The thumb should stand where I let go, and playback should resume from there. A press and release in the same spot should still leave playback alone.

Today `Picture11_MouseUp` ignores the release's X. It only clears `SeekDrag` and seeks if `SeekMoved` was set by an earlier move. With the moves dropped, `SeekMoved` stays false and a real drag ends as a click. I'm factoring the move handling into a helper that both `MouseMove` and `MouseUp` call, so the release applies its X as a last move before deciding whether to seek. The early return for a second button's release stays. The in-place click still seeks nothing, because a release at the pressed point leaves `SeekLeft` unchanged.

This breaks the test fixture's `drag` helper. X is measured from the thumb's current Left, and after the move the thumb already stands dx further on. A release at 30 + dx would now push it another dx. So the helper has to release at the point the move ended, relative to the thumb's new position. I subtract the thumb's actual displacement (`thumb().Left() - from`), not dx, because the track clamps the thumb and it may not have moved by the full dx.

The old press-and-release test becomes one about where a release ends the drag. First, a release in place gives no seek and resumption at 1. Then, after placing the thumb with frame 834 (which probably puts it at Left 83), a press at 30 and a release 15 twips on with no move between must clear `SeekDrag`, leave the thumb at 83 + 15 and resume at (83 + 15) * 10.